Many report tests in this fixture begin with the same five-step preamble. Each one builds a Report from a definition, the row variables and the options, opens it, points its preview queue at the fixture's queue and record, prints a set of rows, and ends the page. The copies differ only in the definition and the row counts, and they drift easily when the setup changes. Please collapse this repetition so each test states only what is particular to it. The tests' assertions and behaviour must stay exactly as they are.

Today the ReportTest fixture supplies `row`, `options`, `names` (with `queue` and `record`), `PrintRows` and `PreviewPages`. About eight tests use them, and each constructs a `Report` on the stack with `testing::RowVariables(row)` and `options`. Each then calls `Open`, then `SetPreviewQueue(names.queue, names.record)`, then `PrintRows` with some `Rows(a, b, c)`, then `ENDPAGE`. The only variation is the definition, which is sometimes `testing::TestReport()`, sometimes `TestReport(1000)` or `TestReport(1600)`, and sometimes a locally modified definition. The row triple varies too.

The obvious move is a fixture helper that performs these five steps and hands back the report. The catch is that `Report` is constructed in place and then used by reference. I don't know that it is copyable or movable, and it probably holds page files and queue state that shouldn't be duplicated. So returning it by value is risky. I'll return a `std::unique_ptr<Report>` built with `std::make_unique`. Each test binds it to a local `owned` and takes `Report& report = *owned`, so the rest of the test body reads exactly as before and needs no edits.

I considered a setup hook or a member `Report` on the fixture. Neither fits. Some tests change `options.page_directory` or the printer before building the report, and one mutates the definition's controls first. Tests that print differently, such as the window case, also need their own construction. A per-call helper taking the definition and rows keeps those freedoms. The helper takes `definitions::EntryDefinition` by value and moves it into the constructor. Temporaries from `TestReport(...)` are then moved, and the locally edited `definition` is copied, which is fine for a test. Rows come in by const reference.

Ordering matters for the cancellation test. `options.page_directory` is set before the helper runs, and the helper reads `options` at construction time, so the missing directory still takes effect. The printer tests configure `printer` before the call in the same way. Destruction also stays equivalent. The report used to die at the end of the test scope, and the unique_ptr now does the same. That matters for the test checking that page files are deleted when the report closes. I'll leave that test on its own construction because it inspects lifetime directly.

I'm only converting tests whose preamble matches exactly. Tests with a different sequence, such as the window print/end-page one, stay as they are. `ENDPAGE` is a macro taking the report, so inside the helper I dereference the pointer and pass `*report`. I also need `<memory>` available for `std::unique_ptr`, which is probably already included transitively, but it's worth checking.

No new test is needed, since this is a refactor. The existing assertions carry over unchanged: page counts, header texts and page numbers, cancellation with empty page files and zero queue records, page-before numbering starting at "5", flush behaviour, the cancelled print-file dialog, and refusal of a resized page file. All of them should pass exactly as before, which is the proof that the helper reproduces the old setup faithfully.